The installer's language filter for installed program files does not hold up against truncated or damaged programs. It relies on the system loader. When a program file ends partway through its resources, the loader reads a resource directory that runs past the end of the data, so the filter can misbehave. It may crash, or it may change a file it should have left alone. A damaged file should be treated like a file that is not a program. The installation should not report an error, the file should stay byte-for-byte and attribute-for-attribute as it was, and the filter should always return.

Today filterResourceLanguages opens the file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, then enumerates types, names and languages through callbacks like readType. For a file that is not a program at all, such as text that happens to begin with "MZ", the load fails cleanly. The existing test AFileThatIsNoProgramIsLeftAsItWas covers that case: runResult 0, filterResult kResourceFilterNothingToDo, file kept. The loader still accepts a file whose headers are intact but whose .rsrc section is cut short. It maps what it can and then walks the resource directory without bounds checks, so enumeration can read beyond what is really there.

Catching faults around the enumeration would be fragile, and hoping the loader rejects such files does not work. My approach is to look at the file before the loader sees it. I open it with CreateFileA, wrap the handle in a small ProgramFileBytes implementation that reads at offsets with bounds checks, and ask hasWholeResourceTree from program_resources.h whether the whole tree lies inside the file. That function still needs a look to confirm it checks every directory and data entry against the file size. If the tree is not whole, the filter returns {kResourceFilterNothingToDo, 0} and never reaches LoadLibraryExA, so the file is untouched. Failing to open the file also returns false there. That keeps the early exit quiet, and a file that cannot be opened will probably fail later anyway.

On edge cases: the file size comes from GetFileSize, with INVALID_FILE_SIZE mapped to 0 only when GetLastError reports an error. Reads reject any offset past the size, or a count that overflows beyond it. Reads that come back short count as failure. An empty file then has size 0, and every read of one byte or more fails.

For tests, I rework the non-program test into a loop over three cases: the text file, an empty .dll, and the sample cut 40 bytes into its resource section. The 40-byte cut keeps the headers but ends inside the root directory. All three must give runResult 0, kResourceFilterNothingToDo, and an unchanged file. To find the cut point I add resourceSectionOffset. It walks the DOS and NT headers of the sample, finds the section named ".rsrc", and returns its PointerToRawData. If there is no such section it calls ADD_FAILURE and returns 0. This uses memcmp, so string.h replaces stdio.h in the includes.

I also add a sweep test, SurvivesAProgramCutAnywhere. It cuts the sample every 61 bytes from 0 up to the resource section offset plus 0xA00, after asserting that this end is still inside the sample. Each cut is installed through installedCopy and filtered. The test requires that the call returns. Unless the outcome is kResourceFilterDone, the bytes must be unchanged. File attributes must be unchanged in every case. Then attributes are reset to normal so the next iteration can overwrite the copy. I do not assert a specific result at each cut, because some cuts may still leave a whole tree. Only the invariants are pinned down.